The log memos redraw on every incoming line, which makes the windows sluggish when traffic is heavy. Lines should appear in short batches instead. The inverter control test that compares saved record files with the memo must still see every logged line and stay reliable.

Right now LogView::add puts each line into the store and appends the lines that stay shown to the document at once, so toPlainText on the memo always holds the newest logged lines. I am changing LogView so new lines wait in a list and are appended as one block when a single-shot timer fires after kShowAfterMs. Because of that, the inverter control record test reads ctl<QPlainTextEdit>(memo)->toPlainText() right after the action, and that text can be missing the lines still waiting. The comparison with the written file would then fail, or pass only depending on timing.

I could spin the event loop until the timer fires, but that makes the test depend on timing. Instead the test should read the memo through shown_text, declared in common/log_view.h. That header needs to be included here. My guess is that shown_text flushes any waiting lines before it returns the text. The memo_lines helper and the other window tests switch to the same call, so every memo read agrees. I still need to check whether log_record, which writes the saved file from the memo, flushes first. If it does not, the file and the memo could differ. The test should keep pinning that the written file, with CRLF turned into LF and trimmed, equals the memo text.